The tests and helpers around the BSTR and VARIANT layer assume that a wide OLE character is always char16_t. They use u"" literals, std::u16string and std::u16string_view everywhere. That is only true for some builds. On a platform where OLECHAR is a different type, such as wchar_t on Windows, this code does not compile or does not match the real API. The same tests and conversion helpers should build and pass whatever OLECHAR turns out to be. They should still check the same things: length prefixes, terminators, embedded nulls and ownership in VARIANTs.

Right now the BSTR tests build their expected values with std::u16string and u"" literals. They call SysAllocString(u"owned") and compare bstr[c.text.size()] with u'\0'. The helper code does the same: Utf8FromWide takes std::u16string_view, WideFromUtf8 returns std::u16string, and the adapter simulation helpers take const char16_t* names. All of this works only while OLECHAR is char16_t. Once the platform layer defines OLECHAR as wchar_t, none of it lines up with the SysAlloc* signatures or with BSTR itself.

The fix is to spell every OLE-facing character type in terms of OLECHAR. Literals become OLESTR("..."). The owning and viewing string types become platform::OleString and platform::OleStringView. I prefer those names over std::basic_string<OLECHAR> written out at each use, because one definition then follows OLECHAR and the test code reads the same on every platform. I am assuming the platform header already defines OleString and OleStringView as the basic_string and basic_string_view of OLECHAR. I need to confirm that, and confirm OLESTR is defined for the non-Windows build, before I lean on them.

Embedded nulls need care. The cases that use SysAllocStringLen with "a\0b" and "x\0y" must keep their explicit length 3. Otherwise the constructor stops at the first null, which would quietly weaken the test. So I build platform::OleString(OLESTR("a\0b"), 3). The surrogate-pair case, OLESTR("\U0001F600x"), is more subtle. With a 16-bit OLECHAR it is three units. With a 32-bit wchar_t it would be two. The test compares against c.text.size(), so it stays consistent either way. The byte-length checks multiply by 2, though, which assumes 2-byte units. That is probably correct only while OLECHAR is 16 bits, and I want to check what the platform guarantees. Terminator checks compare with OLECHAR('\0') so the comparison has no mixed types.

Outside this file, BstrFromUtf8 holds the non-ASCII result of WideFromUtf8 in a platform::OleString before calling SysAllocStringLen. WideFromUtf8 itself fills a platform::OleString through MultiByteToWideChar, so that function's output type must match OLECHAR too. BstrText passes OLESTR("") as the fallback when bstrVal is null. The simulator's CallForObject, ObjectProperty, TextOf, LongOf, BoolOf and DateValueOf take const OLECHAR* names. The defaults table, its name field and the CLSIDFromProgID call switch to OLESTR as well. CDispCmd's Call, GetObject, GetString and the other accessors probably already take OLECHAR pointers. If they don't, they need the same treatment, so I'll grep for any remaining u" literals or char16_t in OLE-facing code.

The tests should keep pinning down exactly what they pin down now. SysStringLen, SysStringByteLen and the byte prefix must agree with the text size. The content must round-trip, including embedded nulls. There must be a terminating null after the counted length. SysAllocStringLen(nullptr, 3) must give zeroed storage with a terminator, and must move LiveBstrCount up and back down. VariantClear must free owned BSTRs and release objects but leave by-reference values alone. VariantCopy must duplicate strings, keeping embedded nulls, and share objects.

I'm not adding new assertions. This is a type-portability change, and if behaviour stays the same it shows that the switch to OLECHAR changed nothing observable. The proof comes from compiling the tests with both OLECHAR definitions, where that can be done, and seeing the same results.